The screenshot tool builds the program's windows and runs a scan of the test stream in two separate places. One is the routine that shoots the three pages and the dump. The other is `main`, which then shoots the joining page and the yes/no dialog. Both copies repeat the same steps: create the state and forms, wire up the forms, show the main window, fill in the input path, click open and go, and wait for the job to finish. If those steps drift apart, the two sets of pictures stop reflecting the same setup. I want a single shared way to get scanned windows. The pictures it produces must stay the same.

Today `shootPages` and `main` each declare an `mpg::AppState` and a `TFormMain` built on it, plus a `TFormYesNo` and a `TFormDU`. Each then calls `setForms`, shows the window, calls `settle()`, sets "EditIN" to the stream path, clicks "BitBtnOP" and "BitBtnGO", and polls `jobRunning()` with `QTest::qWait(10)`. The two blocks are identical. Any change to how a scan is driven, such as a new button or a different wait, has to be made twice. The header comment on `shootPages` also describes the dump as an audio packet of the video CD, which is tied to one particular stream.

I'll gather the four objects into a struct and run the setup in its constructor. The struct owns them, so their lifetimes stay tied together. `TFormMain` refers to `state`, and `setForms` keeps pointers to the other two forms. Member order matters here: `state` must be declared before `main` so it is constructed first. I initialise `main` with braces in the member list so it picks up `state`. A free function returning the objects would not work well, because the forms are QWidgets and cannot be copied or moved. An aggregate built by the caller would leave the setup duplicated. Each call site then binds references, `main` and `dump` in `shootPages`, and `main` and `yesNo` in `main`, so the rest of the code stays as it is. I'll also make the `shootPages` comment stream-neutral: the dump of the second listed block, scrolled to its end.

The outcome to check is the pictures themselves. Running the tool should produce the same set of files as before, with the same contents. The joining-page shot and the yes/no shot still need the scan to have finished before they start. In `main`, the instance is created after `shootPages` has returned, so the first set of windows has already been destroyed by then, just as in the current code.